When the service starts with a database server that accepts the connection but never answers, SIGTERM or SIGINT does nothing until the connection attempt gives up on its own time-out, about 10 seconds by default. An operator stopping the service, or an orchestrator that sends SIGTERM, has to wait out that stall. A stop signal during start-up should end the process at once. It should exit with status 1 and report on standard error that start-up was interrupted by the signal, naming it. It should still run the stop operations of what was already built, and nothing should be started.

Today App::Run builds the container on the calling thread. RunActions calls each action's build in turn, and only after construction does the run wait for a shutdown signal with sigwait. SIGINT and SIGTERM are blocked in every thread, so a constructor stuck in a connection attempt keeps them pending. Nothing looks at them until the constructor returns, and that can take the full connect time-out. The cause is that construction and the signal wait are serialized on one thread.

I could try to make the database connect cancellable, but that only fixes one constructor. Any other blocking constructor would have the same problem. So I'll run construction on a thread of its own. The run thread polls for a stop request in short slices with a timed sigtimedwait, which is a poll counterpart to WaitForShutdownSignal, and the poll becomes injectable through AppOptions. When a signal arrives, the run thread marks the container abandoned. RunActions checks that flag before each action, so an abandoned construction never invokes anything after the stuck one. The run thread then stops the hooks appended so far in reverse and exits with status 1, reporting "Failed to start: start-up interrupted by signal" followed by the signal's name. Lifecycle::Append runs on the constructing thread while the run thread may be copying the hooks, so hooks needs a mutex. I'll add a snapshot accessor for the copy. The old hooks() accessor stays only for use after construction is over. The header comment about single-threaded construction has to change too.

There are edge cases. The stuck thread can't be joined before exit, so it has to be left running or detached, and it must not append hooks that then get stopped twice or started. Taking the snapshot before stopping handles that. The poll slice bounds how late a finished construction is noticed, so keep it small. EINTR from sigtimedwait has to re-loop with the remaining time.

The end-to-end test should use a listener that accepts and stays silent. It waits until "provide: NewDatabase" has started running, then sends SIGTERM and SIGINT in turn. It checks for exit status 1 in under a second, the exact error line with "Terminated" or "Interrupt", the OnStop hook of NewServiceLogger having been called, and no OnStart anywhere. The existing failure test should also gain the no-OnStart check. A unit test in the di package should cover the same case with a stuck Invoke: only "stop logger" runs, and nothing after the stuck action.